Code that opens a book table can still reach the table object after the open has failed. The balance computation builds its "不能打开余额表：" message from the table's own last error instead of the open failure, and the work-table write goes on to read field counts and positions from a table that never opened. A failed open should always report the open's error and stop before anything touches the table. Callers should not be able to read table contents without first checking that the open succeeded.

Today shell::BookTable is used as a plain bundle of ok, missing, error and table, and every caller reads those members directly. Nothing stops code from using opened.table before checking the result. In ComputeAccountBalances the reference to the table is taken before the check, and the failure text comes from table.LastError(), which probably does not carry the open's reason. In the work-table block, written is seeded from opened.ok, and the code then calls work.FieldCount() and FieldPosition on a table that may not be open.

I am turning BookTable's state into accessors: ok(), missing(), error(), table(), and operator-> for direct calls. Each call site then reads as "check, then reach in". I considered only reordering the lines in this file. That fixes today's bugs but leaves the same trap for every other caller, so I am changing the type instead. In this file, the balance read now reports "不能打开余额表：" plus opened.error() and takes the table reference only after the check. The work write now handles a failed open up front: it deletes the work files with store::DeleteTableFiles, sets outcome.error to "写余额表失败：" plus the open error, and returns. With that check first, written can start as true. LoadChartSides keeps its existing rule: a missing table is silently skipped, and any other failure records only the first error.

Because the members become functions, every user of BookTable has to move over at the same time. That includes the payroll commission reads, the document checks and the first-level sheet loading. Where code used the table conditionally, it must guard through opened ? opened->... : 0 rather than binding a reference to a table that may not be open. Tests should cover two cases. An unopenable balance table must yield the open's error text. A failed open of the work table must leave no work files behind and return the write-failure message.